The hover test for foreign files only checks that some dark pixels show up in the panel's top-left strip, so a wrong, garbled or misplaced report would still pass. The test should confirm that each foreign name is written exactly, in its turn, at the corner, in 13-point text, with nothing else drawn.

Right now ForeignFilesAreReportedAndNeverHit calls p.Test with two foreign names, "1！2！A！B！" and "readme.txt", and expects an empty hit. It then checks only that AnyPixel finds a pixel with value under 100 somewhere in QRect(1, 1, 200, 20). That passes for any dark marks near the corner, so wrong wording, the wrong font size or stray drawing elsewhere would all slip through. A tighter pixel count or a smaller box would still only be a heuristic. I would rather build the expected picture directly: a fresh DrawPanel at 300 by 200, font size 13, and each report "发现不认识文件：<name> 请您删除" written at (1, 1), one after another in the same order the panel gets them. Then I compare the whole image for equality.

The test assumes the hover panel is 300 by 200 and has no background, so that size probably needs to be checked against how Panel sets itself up. Comparing the whole image also means later reports draw over earlier ones at the same spot, and that matches "each in its turn". The existing checks still hold afterwards: FontSize() is 9 again, which means the 13 is set only for these reports, and blink stays 0 because nothing was hit. The app-level ForeignFiles test gets the same exact-image treatment over the background picture.